The server's run path still builds its process parts without the ROS 2 bridge; a comment only says the bridge will come first once it exists. The server should set up the ROS 2 bridge at start, and stop with a panic record (status 2) if that set-up fails. Every stream should then use that one bridge.

Right now `Run` builds a default `ProcessParts`, attaches the session client provider, sets the log level from the run mode and calls `RunOnline`. Nothing creates the ROS 2 bridge, so the arm's service and action calls have no process-wide bridge to go through. The comment left there already fixes the order: set up the bridge before anything else, and treat a failure as a panic with status 2. So I call `ros::SetupRos()` first and build the parts with `ProcessParts::WithBridge(ros::RosInstance())`. That makes the single process bridge the one every stream uses, and avoids each part building its own. I still need to check that `SetupRos` itself ends the process on failure, because `Run` does not check a result.

Elsewhere the bridge picks up a call timeout setting, and the test server now requires a loopback ROS domain, so the server's graph stays off real interfaces. A test should pin down a few things. The server must start with the bridge on the test domain. A failed set-up must exit with status 2. And an unanswered service call must fail with DEADLINE_EXCEEDED rather than hang.